Tests have to mock the recording system through two separate seams: a fake audio input choice, which tweaks an encoder Source to read a tone file, and a fake encoder factory that hands out encoders over a disk the test can fill. Those fakes reach into encoder internals that tests should not depend on. Another test helper also uses the same sound-file-instead-of-microphone idea. The tests should get a sound file in place of the default input through a single fake sound seam. That one fake should be shareable across test helpers and the command-line recording tool.

Right now FakeSystem holds a FileAudioInput and a FakeEncoders. FileAudioInput implements AudioInputChoice::adjust. It points the Source at a file and turns on repeat. When a start delay or a capture-thread hook is set, it also installs a custom input that runs the hook, sleeps, and then builds a real-time FileInput. FakeEncoders implements EncoderFactory. It can throw EncoderError to simulate a failed create, can offer a chosen profile list, and wires each encoder to a FillingDisk whose fullAt and free limits are atomics the test may change mid-recording. Seams is built from six pointers, the last two being the audio choice and the encoder factory. All of this makes the header depend on Encoder.h, EncoderFactory.h and FileInput.h.

The seam is moving. Seams now takes five pointers, and the fifth is a single sound source. The record tool builds a RecordingSession from a sound object and a Clock rather than driving an Encoder directly. So the fakes here must follow. I will give FakeSystem one FileSources member named `sound` and drop the per-encoder fakes along with their includes. I put FileSources in its own support header rather than inline here. The reason is that record_tool constructs it directly with a file, a pace (RealTime or AsFastAsPossible) and a repeat flag. Keeping it in FakeSeams.h would drag every other fake into that tool. The session test sets `sys_.sound.file` the way it used to set `sys_.audio.file`, so `file` must stay a writable member. That means FileSources also needs a default constructor as well as the three-argument one.

What worries me is what the old fakes covered that the new one must still offer. The start delay and onCaptureThread hook modelled a slow device. The onAdjust hook ran in the middle of a start. The FillingDisk let tests fill the disk at a chosen size, and the failure string made encoder creation fail. Whether FileSources keeps these knobs still needs a look, and so do the tests that used them. Any test that set `audio.*` or `encoders.*` has to move to `sound` or be rewritten. The session test's startFailed handling also changes: failures now come through `finished` with `started` false.

Tests should pin down a few things. A recording started from FakeSystem actually reads the tone file. Repeat keeps a zero-length recording running until it is stopped. The record tool, given a positive duration, records at the chosen pace and reports a failure's detail on stderr.